Several test helpers that build hostile spline models now carry their own copies of the same machinery. The flat-ride one, the track-section one and the peep-path cost tests each have it. Each copy has its own hole record struct, its own loop that patches a spline record's count, point, length and segment addresses into the hole, its own code that writes a common/unique pair with a sparse tail, and its own run/report struct. The copies drift apart and are tedious to fix in step. Make them share one definition, so that every model still writes exactly the same bytes and the cost tests report and judge runs the same way.

Today the flat-ride spline model header defines a Splineloch struct. It holds a spline index, N points, an offset into the hole and an Aufeinander flag. Schreiben walks ImLoch, computes the points address as loch plus Offset, and puts lengths 36·N behind that and segments 4·N behind the lengths, or puts both on the points when Aufeinander is set. It then writes N, the points address and 1 into the first 12 bytes of the record, and the two addresses at byte 20. After that it writes the common file plainly and the unique file with a sparse hole of Loch bytes, and returns the sum of the two file sizes. The track-section header does the same work with a record per data block, at offset 0 of UniqueDaten[1 + Spline]. The cost tests each define their own lauf struct with a Bericht that differs only in whether it says "model" or "pair".

The cause is plain duplication. Splineloch has the same four fields in both places, and the comments differ only in whether the count field is called C or M and whether Spline is called a spline or a spline entry. The patching loop differs only in which string holds the record and at what offset. So I give the shared support header one Splineloch, and the models take it with a using declaration. I also add a function that writes one hole entry into a given string at a given record offset, and one that writes the pair and returns the byte count. The flat-ride model passes UniqueDaten[0] and Daten minus the block address. The track model passes its own record string and 0. I prefer a free function over a shared base template for Splinemodell. The two models build their entries differently, with one Rideangaben and another SchienenTestspline, and only the tail is common.

The constants go the same way. Punkt = 54, a point and its segment, becomes a shared SplinePunktBytes. The nebeneinander lambda, which splits a hole into anzahl records of loch/(Punkt·anzahl) points each, laid side by side, becomes a shared function. alleAufErsten becomes a range helper from 1 to pfade+1, exclusive at the top, so that it still yields 1…pfade. CFRFeindfall turns into an alias of a shared template over the model type. Brace initialisation of the cases has to keep working, so the template must keep the field order Was, Feind, Gueltig, Beschaedigt.

In the cost tests I replace Schienenlauf and Peeplauf with one Splinelauf. Its Bytes field takes the place of Modell and Paar, and a Was label keeps "model" and "pair" in the report. The 364 message moves into a shared Verweismeldung, and it must keep the exact Latin-1 text. The outcome rule moves into a shared helper: 1 for a clean build, 2 for exactly the one expected message on failure, 0 otherwise. I also add a measuring wrapper that fills in the costs or yields nullopt. The sstream includes go and utility comes in for the move. The OvlTestpaar include leaves the model headers only if the shared header pulls in what is still used there.

Edge cases: the Aufeinander arithmetic must stay exactly as it is. A stray change would move hostile records out of the hole and change which error fires. The shared writer must still return the sizes of both files, because the tests assert that the hostile and valid models are equal in bytes. The track layout check, with its logic_error, stays in the track model.

For tests, the existing cost tests are the pin. The hostile and valid models must keep the same byte count, and each hostile model must still stop with its one message at the Beschaedigt record. The cost bounds must hold unchanged. If any hole address moved, those assertions would break.